After switching modes, the window's keyboard focus can stay on a control that is now hidden, disabled, or covered by another panel. Keys the user types then go somewhere they cannot see. For example, typing after Search can change the mask fields that convert mode shows again later. The mode tests should catch this for every mode: focus must be on a control the user can see and use.

The parameterised ModeTest, ControlsAreAsTheModeTableGives, drives each mode, settles if the mode asks for it, and then checks the controls against the mode table through Verify. It never looks at where keyboard focus ends up. When a mode hides a panel or lays one over another, window->focusWidget() can still name a control the user cannot see, so typed keys land there. I'll add a check that runs after Verify in that test.

If focus is null or on the window itself, there is nothing to check. Otherwise the focused widget must be visible and enabled. It must also not be covered: I map its rect centre into window coordinates and call childAt. The widget found there must be the focused control or one of its children, because a composite control has inner widgets. Visibility alone would miss a panel lying over the control, which is why the childAt test is needed. A SCOPED_TRACE with the objectName will show which control failed, and the failure message names whatever covers it. A separate event-loop test checks the typing case directly: after Search, keys typed leave the mask fields holding "*.ild" and "*.scn". The focus handling in the window itself probably needs a fix to make the new check pass.